Each media module names the requests it handles by string-comparing the command name and then downcasting, and it borrows the text-field helper from a media-private namespace. This duplication is fragile and drifts between modules. Request recognition and fixed-field text reading should be done one shared way across modules, with unchanged behavior.

Today the device-connection module's OnMessage checks that the unit is a request, compares GetCommandName() with "RecRealMedia" through strcmp, and then dynamic_casts to CRecordMedia before calling StartPush. The RTSP and IO modules repeat the same pattern, and the store module does it for its own commands. Each media module also pulls FieldText from media_detail. I am replacing the name-plus-cast pair with UnitAs<CRecordMedia>(unit), and I am taking FieldText from the shared kvr namespace through svrframe/text_field.h. That turns it into one framework utility and stops it being a media-only detail.

The shared FieldText probably returns a view and not a std::string, so TakeStartTexts now gets an explicit std::string built from it. Without that, the call may not convert implicitly. The request-kind guard stays as it is. UnitAs has to reject a unit whose class doesn't match, or one whose command name differs, the same way the old strcmp and cast did, and I still need to check that. A test should confirm that a RecRealMedia request still starts a push, and that other commands and non-request messages are ignored.